Today the command line's message output is awkward. A box with line breaks spills over several stderr lines. Questions a command cannot answer are printed every time, even though the answer is always no. The command line should print each problem on one line and stay quiet about questions unless the user asks for them. When asked, it should show each question with the answer it was given.

At present StderrMessageSink writes every box as "caption: text" to its stream and never agrees: Ok boxes get Ok, every other box gets No or Cancel. The box text goes out as is, so embedded line breaks, including "\r\n" and the blanks around them, break one problem across several lines. Questions are written just like errors, although a command cannot answer them. I want the sink to take a verbose flag, passed in the constructor with default false and also settable later through SetVerbose. The runner needs the setter because it only knows about --verbose after parsing. Questions are then written only when verbose, with " -> no" after them. Every other kind is always written.

For the flattening I'll add a free function, OneLine. Each run of line breaks, together with the blanks around it, becomes a single blank, and leading and trailing blanks are dropped. A test should pin down mixed "\n" and "\r\n" with surrounding spaces, and a Question that writes nothing when not verbose but writes a flattened line with "-> no" when verbose. Other places also change. The common options gain --verbose. The runner calls SetVerbose. The converter command probably needs its own wrapper that drops its saved-file Information box unless --verbose is given.